The generated character pictures used as test data are flat, uniformly translucent rectangles. Real character art is a cut-out: opaque figure, fully transparent surroundings. The generated pictures should look like that, so anything that depends on a character's transparency is tested against realistic input.

Today WriteSolidPng fills every pixel with the same RGBA value, and c1 to c3 are written as 760 by 1000 images with alpha 230 everywhere. That means no pixel is ever fully transparent. Code that treats transparent areas differently, for example compositing or hit-testing a sprite, never meets the case that real character pictures always have. Instead of writing a separate cut-out generator, I give WriteSolidPng an optional margin that defaults to 0. Callers such as the backgrounds, Window_Message with its alpha of 200, and Click_Wait then keep producing the same pixels.

A pixel whose distance to the nearest edge, min over x, width-1-x, y and height-1-y, is less than the margin gets alpha 0. Its RGB still carries the colour. For the characters I use margin 120 and full alpha 255, which leaves an opaque 520 by 760 block centred in the image. If the margin is at least half of a side, the whole image turns transparent. A test should pin a corner pixel to alpha 0 and a centre pixel to 255. Any expectations that assumed uniform alpha 230 probably need revisiting.